The guide checker only accepts one program: any "program" block in the guide is compared against docs/compile_home.c. The guide now needs to quote other programs from docs/ that its runs build, so a program block should say which repository file it quotes and be checked against that file.

Today Program() ignores the block's settings and compares block.text with the text of docs/compile_home.c, read from under QX_SOURCE_DIR. A second program in the guide, probably the one that shows a host reporting the members of a JSON request it did not read, would fail against the wrong file. Blocks already carry settings, as the handler's with=NAME does, so I read a source setting with block.Setting("source") and resolve it against QX_SOURCE_DIR. I considered keeping compile_home.c as the default when source is missing. I prefer an ASSERT_FALSE that fails with "a program block that names no source", because a silent default could pass a block against the wrong file.

The header comment describing each kind must change to say program is the file source=PATH names. The existing compile_home.c block in the guide needs source=docs/compile_home.c added, and that still needs a look. A test should catch a block without a source and a block whose text differs from its named file.